A removal's round trip can't be checked honestly yet. There is no shared statement of what an uninstall deliberately leaves behind, or why a machine-state item may differ after removal and restart. Tests need one authoritative keep list with reasons, matching the README, so they can tell intended leftovers from real ones.

This header already declares helpers the tests share, such as PackageFiles, kSystemIni9x and AllVersions. What it lacks is a single source for what a removal keeps on purpose. Without that, a round-trip test comparing machine state before the install and after removal plus restart has to either hard-code exceptions locally or flag harmless differences. I declare a KeptItem pair of an upper-case pattern and a reason, and a RemovalKeepList that the README mirrors. I also declare RoundTripReason, which takes an item string in the state's own format ("file PATH", "reg KEY : NAME", "ini FILE [SECTION] LINE") and the application folder.

RoundTripReason returns the reason when the item is tolerated and nullptr when it must not differ. It covers more than the keep list. Files under the application folder are excused. So are changes that happen whatever the product is, like the platform's WININIT.BAK and the current user's engine settings that the installer removes. Keeping this apart from the keep list stops platform housekeeping from looking like product policy.

Matching is by upper-case pattern containment, so the implementation probably needs to upper-case the item before searching. Tests should pin down three things. A leftover not on the list yields nullptr. Each kept pattern yields its own reason. WININIT.BAK is excused on the versions that produce it.